The menu and HUD panels are mostly transparent images. They are drawn through the library's run-length sprites, which still cost more per frame than the few opaque pixels should. The kept sprite also has to be destroyed by hand, in the drawing code and in the tests. Turned bullet sprites already have a faster way to keep their opaque pixels and copy them. That logic is private to the bullet code, though. Panels should be drawn the same cheap way, with the same result as a masked copy, and the two users should share one implementation.

Right now the bullet file has its own Span type and a KeptTurn that holds spans and pixels. Its word-at-a-time search, next_pixel built on nonzero_lanes over 64-bit words with a byte-order guard, sits in an anonymous namespace. make_turn walks the turned square's box row by row and collects the runs. It probably clears the square back to the mask colour as it goes, because scratch_for relies on the square being transparent after each use. draw_panel, by contrast, keeps an RLE sprite from get_rle_sprite, remakes it when the image changes, and draws it with draw_rle_sprite. It falls back to masked_blit only when the image is larger than the area or the colour depths differ.

I want a single gather routine and a single copy routine, declared next to turn_sprite in the shared header together with Span and OpaqueRuns. gather_runs takes a half-open rectangle x0 ≤ x < x1, y0 ≤ y < y1, plus an origin (ox, oy) that the spans are stored relative to. It also takes a clear flag: the bullet square needs it and panels do not. It fills function-static scratch vectors first and then assigns them into the kept runs, so the kept vectors end up exactly their size. copy_runs just copies each span into dest->line[y + row] at x + col.

I am extending what the code already has rather than keeping RLE for panels. The copy does no clipping at all, so draw_panel has to check more before it takes the fast path. The image must lie fully inside the destination clip rectangle, measured against cl, ct, cr and cb. The destination must be a memory bitmap, and both bitmaps must be 16-bit, since the runs read and write raw uint16_t lines. In every other case it falls back to masked_blit. Gathering happens only when kept.image differs from the image, which also covers the first use, because then nothing is kept yet. The pointer for the RLE sprite goes away, and so does the need to destroy it.

Edge cases for the search: rows whose width is not a multiple of four, where the scalar tail loop takes over. Runs that reach x1 must end at x1, and whole rows may be transparent. The tests' holey_panel should produce rows that end in a transparent run and rows that end in an opaque run, and I will add an odd-sized panel, 37 by 23, to cover the tails. Each test compares against masked_blit on both the first pass and the pass that uses the kept runs. Since the kept runs free themselves, the tests no longer destroy an RLE sprite. The bullet file then loses its cstring include and calls gather_runs with the clear flag on.